In the project-folder reader, the reply entry for a file that is too large is written out twice, field by field. One copy covers a file known to be over the ceiling before reading. The other covers a file that grew past the ceiling while it was being read. Both copies must stay identical, because the client should see the same shape either way. Keeping them in sync by hand invites drift. I want a single place that defines that entry, with no change to the output.

In leer_proyecto, the switch over Entrada::Forma builds the "too large" JSON object in two places. One is the demasiado_grande case, using e.datos.tamano. The other is inside the leida case, when leer_todo returns more bytes than archivos::kTopeDeContenido because the file grew during the read. Both objects carry the same keys: bytes, contenido set to null, demasiadoGrande set to true, existe set to true, and nombre. They differ only in the byte count. The comment in the leida branch already says the grown file should be treated "as one found over it", so the two are meant to be the same entry.

I'll pull the object into a small free function that takes the size and the name and returns the Json. I'll put it next to the other helpers above leer_proyecto. A lambda inside leer_proyecto would also work, but a named function documents the entry's shape at file scope and keeps the switch short. The size arrives from two sources: tamano, whose exact type I should check, and bytes->size(), which is a size_t. To serialize both the same way, the function takes std::uint64_t, so I need to include <cstdint>. If tamano turns out to be signed, the implicit conversion deserves a look. File sizes are probably never negative here, though.

The JSON produced must stay byte-for-byte the same. nlohmann's default object type is ordered by key, so key order does not change, and the numeric values serialize the same whether they come in as size_t or uint64_t. An existing test on the reply shape, if there is one, should pass untouched. Ideally it covers both paths: a file already over the ceiling, and one that crosses it mid-read. Each should produce the identical set of fields, with the byte count it saw.